The client's folder poller starts handing files over once the connection is up, before the server has confirmed the login, so the task cannot take them yet. A polled file whose hand-over fails should stay in the poll folder for a later try, not be given up. Files waiting when the login completes should go out right away, and the login notice must not let a second upload overtake a File Send that has already started.

Right now `IsConnected()`, which the poller uses, returns `Connected()`, and `UploadPolledFile` checks the same thing. The socket is up before the `kClientLoggedIn` notice arrives, so a polled file can reach `Upload` while the task cannot accept it. When `m_terminal.Start` or the hand-over in `HandOver` fails, `FailUpload` records a failed history entry and returns `kFailed` to the poller. The file was converted but never left, and the poller probably treats `kFailed` as final. On top of that, `OnConnectionNotice` calls `OnTransferEnded()` at login. That can clear `m_transferInProgress` for a File Send that began in the gap before the notice.

I'll keep a separate logged-in state in the dialog. It goes false in `OnConnect` and `OnConnectionEnded`, and true only on the login notice. `IsConnected()` will report that state instead of the socket. At login I'll stop ending the transfer and call `m_poller.Scan()` when `m_usePoll` is set, so waiting files go out without waiting for the next tick.

Both hand-over failure paths will go through a new helper. It still records the failed history entry, but it returns `kBusy` for polled files and `kFailed` for File Send. Reusing `FailUpload` for the pre-upload errors in `Upload` leaves those unchanged.

Tests should pin down these points:
- The poller gets `kNotConnected` between connect and login.
- A scan happens on login when polling is enabled.
- A polled hand-over failure yields `kBusy` and a File Send failure yields `kFailed`, each with one failed history entry.
- The login notice leaves an in-progress transfer alone.